The do-nothing roster view used when no editor is open is private to this file, and it spells out roughly thirty empty overrides by hand. Any other code that needs a silent view, such as test fakes, has to copy the whole list, and every new roster_view method means editing each copy. One shared, reusable do-nothing view is wanted, with the no-editor fallback behaving exactly as it does today.

Today no_roster_view, in an anonymous namespace, implements every roster_view method itself. Getters such as grid_rows, grid_row, grid_top_row and employee_list_rows return 0. The text getters return an empty QString. grid_has_selection and is_grid_row_visible return false, and grid_selection returns a default selection. Every setter, plus fill_employee_list, redraw_tally_grid, display_roster_day, row_change and set_undo_enabled, does nothing. g_no_view is the instance that stands in while g_view is null. Because all of this lives in one file's anonymous namespace, nothing else can reuse it. That is the cause of the duplication, and of every stub having to be updated by hand.

I plan to move those overrides unchanged into a shared, non-final quiet_roster_view in a header next to roster_view. no_roster_view then becomes an empty final subclass, so g_no_view keeps its name and role. I am not giving roster_view default bodies instead: its methods stay pure, so real views are still forced to implement everything. The quiet version must copy the current bodies exactly, including leaving the int& argument of display_roster_day untouched. The test suites are also moving their setup and teardown into shared helpers, and any hand-written test views could probably derive from the new base; that needs a look. A test should check that with no editor open the fallback still returns 0, empty text and false, and that its setters have no effect.